When customers are exported, the export reads in chunks and the window stays responsive. Then the workbook is packed, which takes seconds for a million customers. During that time the window freezes and shows no message. Packing should not block the window, and the user should see that the file is being compressed and saved.

ExportCustomers fills a TChunkedDrive with a label, an objectName and a chunk size, then passes it to DriveChunkedJob. The chunks run from the event loop because the export reads the database, which lives on the GUI thread. That keeps painting and cancel working during the reading phase. Packing the workbook is the final phase, and it probably runs inside the same driven job on the GUI thread, so the progress panel sits still while it runs. Packing reads only the exporter's own files and never the database, so it can move to a worker thread without touching the module.

I plan to extend the drive description rather than thread the exporter here. I add a text for the finishing phase and set finishOnWorker so that phase runs on a worker. The new Packing text goes into TTexts next to Exporting. DriveChunkedJob and TChunkedDrive still need a look, to make sure they honor both fields and only report Finished after the worker is done. I also need to check what cancel means once packing has started. A test should pin down that the label switches to the packing text, that Finished arrives only after packing completes, and that the event loop keeps running during packing.